The page bar's four page buttons can only be reached with the mouse or by tabbing. File commands already have Ctrl+O, Ctrl+S and Ctrl+Shift+S, but switching pages has no key. Ctrl+1 to Ctrl+4 should switch to the pages in the bar's order, so keyboard users can move between pages quickly.

The PageBar constructor already builds QShortcuts for the file commands from a table of bindings. Each one is bound straight to a signal. The page buttons have no key at all. I could emit a page signal straight from the shortcut, but then a shortcut would skip the rule the bar enforces: the current page's button is disabled. Connecting each shortcut to its button's click keeps that rule for free, because QAbstractButton::click does nothing while the button is disabled. Pressing the current page's key therefore stays a no-op, and the window's logic for leaving and entering a page runs exactly as it does for a mouse click.

The shortcuts use WindowShortcut context, like the file shortcuts. They take m_buttons[0..3], assuming m_buttons holds the four page buttons first, in bar order; I should check that. The class comment needs the new keys too. A test should press Ctrl+2 and see the page change, then press the current page's key and see nothing happen.